The sources are formatted inconsistently: some statements wrap early while others run long, and short switch cases sit on one line in some places but not others. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on real changes.

The code works, but its layout drifts from file to file. In TQZTDockStyle::Load, the loop that adds BuildElem results to elems is split over two lines even though it fits on one under the wider column limit used elsewhere. Other files show the same pattern. Some short functions and throw statements are wrapped, while switch cases such as those in VarTypeAsText and the XML escaping are crammed onto single lines. I plan to run the project's formatter over every file rather than fix a few spots by hand, so the result is mechanical and repeatable, and the rule can be enforced later.

This file also has an explicit include of dockstyles/QZTDckStyleElems.h next to its own model header. I believe the types it needs, such as TQZTStyleElem and TQZTStyleElemClass, probably already come in through QZTDckStyleModel.h. I still have to check that before dropping the include. None of this should change behaviour. The test is that everything builds cleanly and the existing tests and the fuzz target still pass unchanged.